The statistics screen has no chooser. Its test root model offers no place for one, so ChooserData reports -1, and the only ways to switch between all-time and since-reset audits are the filter button and button three. We want a two-option chooser on the statistics panel that picks the filter by its option's data (1 for all time, 0 for since reset) and always shows the current filter. That holds when the button toggles the filter and after the audits are cleared. The chooser and the filter text should never disagree.

Right now the statistics screen builds from a root model whose dummies are ListAt, FilterBtnAt, ResetBtnAt, ArrowUpAt and ArrowDownAt. Nothing there places a chooser. The existing test records this: ChooserData(screen) is expected to be -1, with the note that the movie has no chooser. The filter changes only through the filter button or button three, which flip IsAllTime and update the rows and FilterText between STATISTICS_ALL_TIME and STATISTICS_LAST_RESET.

The fix is to give the test root model a "ChooserAt" dummy and list it in the asset description comment, so the screen can place a chooser. The screen then needs to handle the chooser's component event under cStatisticsScreen::kChooserId by setting the filter from the selected option's data, not its index. Going by data keeps the option order free. The test checks this by selecting indices 1 and 0 and reading the expected filter from mOptions[option].data. The chooser also has to follow the filter the other way. Whenever the button, button three or the clear-audits flow changes the filter, the chooser's selection has to be updated to match. Otherwise the two controls drift apart. I would rather route every filter change through one setter that updates rows, filter text and chooser together than patch each caller.

There are edge cases. Setting the selection from code must not fire a component event that re-toggles the filter. A held button must still change nothing. After clearing the audits, the screen shows since-reset values, so the chooser must land on data 0. Choosing the option that is already active should be harmless. The screen must also expose GetChooser for the test, and the screen code and the asset loading probably need a look, since they are not in this file.

The tests should check several things. The initial ChooserData is 1, now that the screen has a chooser. Inside the toggle loop, ChooserData should match step.allTime (1 or 0). A new test asserts the chooser exists, has exactly two options, and, for each selection, checks IsAllTime, the first row ("Games=7" for all time, "Games=2" since reset), the filter text, and that the selection stays put after a couple of frames. Finally, after clearing the audits, ChooserData should be 0.